Grid tables currently store every cell as a full QVariant. Large input and result tables therefore use far more memory than the values they hold justify. We want the grid to store its cells compactly. Each value must still read back with exactly the type and value it was written with, and Null and empty text must stay distinct. A table that is edited heavily must not accumulate dead storage from values it has overwritten.

Right now GridTable keeps a row-major QVector<QVariant>, and value() returns a const QVariant& straight into that vector. I'm switching the cells to a std::vector of PackedCell, with texts and other non-inline values held in a PackedCells pool. Once that's done, no QVariant lives inside the table any more, so value() can't hand out a reference. It has to return QVariant by value. I prefer that to keeping some cache of QVariants, because a cache would cost the memory I'm trying to save. The header comment should state the round-trip guarantee: the type and value written are what comes back. I'll also drop the mention of a date reader, since only number() and text() exist.

The pool is where the edge cases are. Overwriting a cell in store(), clearing, or shrinking through releaseCells() must free the pooled entry it referenced. compactIfWasteful() then has to reclaim the free slots, so that pooledValues() stays near the count of live pooled values. Callers that bound a const QVariant& to value() need fixing: the plan-table wrapper's value(), and the lambdas in jobRow and taskRow. I should grep for any other reference bindings too, because binding to a returned temporary is fine but a stored reference would dangle. Tests should cover several things. Null, empty text, numbers, and text should each round-trip with the same type. Sort should be checked with pooled cells. And repeatedly overwriting text cells should keep pooledValues() bounded.